Several test sources, including the credential store tests, no longer match the project's formatting rules. Some lines run past the column limit, one place has a doubled blank line, and elsewhere statements are wrapped where they would fit on one line. Running the formatter over the tree produces a stream of unrelated churn, so real changes get buried in reviews and any format check fails. I want these test files brought back in line with the configured style, with no change to what any test does or asserts.

In this credential store test file, the code works but is not in formatter shape. There is an extra blank line after `kTestSchema`. The `g_dbus_connection_call_sync` call in `secret_service_unavailable` is wrapped with a hanging continuation instead of aligning its arguments after the open parenthesis. The `INSTANTIATE_TEST_SUITE_P` block for the Memory and SecretService backends has `Values` arguments that run past the column limit. The `EXPECT_EQ` on the unreachable-store error text is also too long for one line. None of this affects behaviour. The cause is probably that edits were made without the formatter being run afterwards.

I will let the project's clang-format configuration decide the layout rather than hand-wrapping, so the result stays stable when the formatter runs again. That means putting `reply =` on its own line and aligning the call's arguments. It means breaking the suite instantiation after its open parenthesis with a four-space indent so both `Backend` lambdas fit. It means moving the long error string onto a continuation line aligned with the first argument. Hand-tuning these would just be undone by the next formatter run.

The same pass touches other test files, and there the formatter sometimes joins lines instead of splitting them. A `serialize` expectation goes back onto one line. The `if`/`else` pair in the restart refusal loop collapses to single-line statements, which the configuration evidently allows. Long streamed `<<` messages move onto an indented continuation line. I accept whatever the tool emits in both directions rather than picking cases, because mixing hand-formatted and tool-formatted code is the problem being fixed. The care point is string literals. The formatter must not split or alter them, so the error text in the expectations, such as the `org.freedesktop.secrets` message and the nested-arguments rejection text, has to stay byte-identical.

No new test is needed, since nothing functional changes. The check is that the existing suites build and pass as before. That includes the parameterized backend names "Memory" and "SecretService", which gtest uses for the test names. Running the formatter a second time should produce no further edits.